The log file takes whatever text it is given. A message received from a peer can carry a line feed and make a made-up line appear in the log, with any date and text it likes. A very long message is written in full. A flood of traffic keeps one log growing for the rest of the minute once its set-aside name is already taken. Set-aside logs are never removed, so disk use only grows. Entries should stay one readable line of bounded length. Set-aside should still work within the same minute. The logs together should stay within a total size.

Today `LogFile::write` puts the text after the timestamp exactly as it arrives. The existing test depends on this: an entry ending in a carriage return is written as "\r\r". The network code logs received messages as "Ricevuto il messaggio [...]". Because of that, anything a peer sends, such as a line feed followed by a plausible "dd/MM/yyyy hh:mm:ss ****Chiusura Programma****", ends up in the file as a separate line that looks like one the program wrote. Escape sequences and Unicode line separators can also disturb whoever reads the log in a terminal or editor. And there is no bound on length, so a 60,000-byte message is copied whole.

I want each entry written as exactly one line. Control characters and line separators get escaped as visible text: "\r" becomes `\r`, a line feed becomes `\n`, ESC becomes `\x1b`, U+2028 becomes `\u2028`. Ordinary characters stay as they are. Then the entry is cut at `LogFile::MaxEntryChars`, with an ellipsis and "[altri N caratteri]" giving how much was dropped. The test's numbers imply a limit of 501 characters. Escaping in one place inside `LogFile` is better than asking every caller to clean its own text, because any future caller logging peer data would be covered without thinking about it. The cost is that the server tests expecting a raw "\r" inside "Ricevuto il messaggio [...]" now have to expect the escaped `\\r`.

Rotation has a second flaw. When the log passes `SizeLimit`, it is set aside under a name built from the minute, `setAsideName(time)`. If that name already exists, the current code just keeps appending until the minute turns, so a flood can grow the file well past the limit. I'll let `setAsideName` take a sequence number. The first set-aside in a minute keeps the plain name, like VXCreg0903261405.txt, and later ones become _2, _3 and so on, using the first free one. The old test that pinned the "keep growing" behaviour goes away.

Set-aside logs also pile up forever. I'll add a total limit, settable through `setTotalLimit` so tests can make it small. Once the logs together pass it, the oldest set-aside logs are deleted. "Oldest" has to mean oldest by file modification time, not by name. A name sorts by day-month-year and would order wrongly across months, and a numbered suffix doesn't sort cleanly against the plain name either. Each deletion gets recorded in the new log as "Log rimosso per restare entro lo spazio massimo: <name>", so the removal is visible rather than silent.

The edge cases are about which files count. Only this log's own set-aside files may be measured or removed. A file named for a different log in the same folder, like VXreg0101260000.txt next to VXCreg.txt, belongs to something else and must survive. So must an unrelated file like VXCreg.bak that shares the stem but not the pattern. The matching must be on the exact base name plus the timestamp (and optional suffix) plus the extension. Deleting must also leave the other numbered set-aside files alone while removing only enough to get back under the total.

The tests should check three things. First, one write containing a forged line, ESC, U+2028 and a CR yields exactly one escaped line. Second, a 60,000-character entry is cut to `MaxEntryChars` with the right remaining count, and the file has exactly three lines. Third, with a plain and a _2 set-aside already present in the minute, an oversized log goes to _3. The oldest-by-time file is removed even though its name is the plain one, the _2 file stays, the log starts with the removal notice, and the foreign and .bak files are untouched.